Fork reference numbers from the file manager can currently be any value up to 32767, which overlaps the numbers the Resource Manager gives to open resource files. An open data or resource fork and a resource file can then share a number and be mistaken for each other. Forks should stay in a range of their own.

Today AddFork hands out numbers round-robin. It advances next_, wraps back to 1 once next_ reaches 32767, and tries up to 32767 times to find a slot free in forks_. That lets fork numbers climb into the region the Resource Manager uses for resource files. Those are 0x4000 and up, per resourceManager.h. The fix is to cap the range at 0x3FFF. The wrap test and the try count both become 0x3FFF, so every fork number lands in 1..0x3FFF and the two ranges stay apart. I'd rather partition the numbers than have both managers check each other's tables, because a fixed split keeps each allocator independent.

Some other pieces go with it. The FSOpenFork comment should state the 1..0x3FFF range. The fork permission constants are defined in resourceManager.h, so the duplicates in fileManager.h go, and callers include resourceManager.h and qualify the names. A test should open forks repeatedly and check that every refNum stays within 1..0x3FFF, including after the counter wraps.